Several files, including the CLI apply tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand in the middle of an argument list. Some statements stay wrapped even though they would fit on one line. Other lines run past the column limit. Trailing comments in a few structs are out of line with each other. The code should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reformatting the tree is a no-op.

In the apply tests, several `RunCli` calls break the braced argument list partway through. For example, the collision test pushes `"--", a, c` onto a second line under the opening brace, and the human-outcome and NUL-stdin tests push their last argument onto a continuation line. `MissingFileFailsAndOthersGoOn` does the reverse: it breaks after the `=` even though the whole statement fits within the limit. None of this matches what the formatter produces. When a call does not fit, the formatter breaks once after the `=` and keeps the full argument list together on the indented next line. When it fits, it keeps the statement on one line.

The simplest fix is to take the formatter's output verbatim rather than adjust the wrapping by hand. Any hand-tuned layout would just be rewritten on the next format run.

The same pass touches other files. The `posix_spawn` call in the `RunCli` helper is too long and breaks after the `=`. The trailing comments on `Invocation` and `StepCase` get realigned to one column. The long `--start 998` entry in `kStepCases` splits its three braced parts onto separate lines. The `--replace`, `--insert-front` and `--insert-end` lambdas in `kActionOptions` expand into multi-line bodies, while the shorter `--delete` and `--number-*` lambdas stay on one line.

I have to make sure only whitespace and line breaks move. String literals must come through byte for byte, especially `"new "` with its trailing space, the `"--"` separators, and the embedded `\n` and `\t` in file names. Argument order must also stay the same, since the tests depend on it. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real proof that the layout has settled.